When the layer mode is changed in the macro dialog while the print preview is open, the preview keeps showing the old page and does not follow the new choice. The page should re-render right away, so that what the preview shows matches what the writer would produce for the current choice. Otherwise users judge the output from a stale page.

The existing test already opens the preview and checks that its PDF bytes equal `WriterPdf` for "Сканворд 1" and that the fit slots and marks are right. What seems missing is a reaction to the dialog's choice changing afterwards. The preview probably re-renders only on its own triggers, such as edits or opening, and not when `dialog.choice()` changes through the "Макрос" button with no file named. So after the user picks one layer and presses OK, the layered PDF stays on screen. I want accepting the dialog to queue a preview render whenever the preview is open. That way the normal render path produces the new page, rather than the dialog building a PDF itself.

The test extends the open-preview scenario. It saves the current layered bytes, then uses the button click to open the dialog and a single-shot timer to pick `RadioButton2` and press OK. It should pin down several things: `layerMode` becomes `OneLayer`, `renderPending()` is true right after acceptance, and once rendering finishes the bytes equal `WriterPdf` for the new choice. It should also check that the bytes differ from the saved layered ones, so a test that passes without any re-render is ruled out.